The test server checks transition and context ids in several places, and each place has its own copy of the check. A `fail` helper, a `hex` formatter and a `data_of` helper are also copied across several sources. The copies can drift apart in their bounds or their messages. I want one shared definition of each rule and each message so that every service rejects out-of-range ids the same way.

In the trace service, `transition` rejects an id when `id >= trace().transition_count` and `contextAt` rejects one when `id > trace().transition_count`. Both throw a runtime_error through a local `fail`, with the messages "Unknown transition id N" and "Unknown context id N". The stepping service has its own `checked` with the transition bound, and the classic handlers have a free `checked_context` with the context bound. The bounds differ on purpose: a context may equal `transition_count`, one past the last transition. A transition may not. The trace object owns `transition_count`, so I'll make these checks members of `SyntheticTrace`, `checked_transition` and `checked_context`. Each returns the id itself, so callers can pass the result straight on, as the classic handlers already do with `pc()` and `process_at()`. A free function per file is the alternative the code already suggests, and that is exactly what led to the copies.

With the checks on the trace, this file no longer needs its local `fail` or `<stdexcept>`. The `data_of` helper is probably still used lower down, so it and the `hex` copies move to a shared text header that this file and the others include. Anything else in this file that still calls `fail` needs a look before I remove it. Tests should pin both boundaries. Transition `transition_count - 1` is accepted and `transition_count` is rejected. Context `transition_count` is accepted and `transition_count + 1` is rejected. The message text must stay the same.